The handover image tests only check the image's framing against a made-up record layout kept inside the test. The relay's own state, meaning the stream window, the connection table, the metrics port and the counters, is written and read only inside the reload code, so no test or fuzzer can reach it directly. A state that passes the checksum but carries wrong bytes is never tried against the real readers. I want tests to write and take back the relay's actual state on their own. Every altered or cut state must be refused or taken within bounds, and a refused state must leave every module as at a fresh start.

Right now reload_now writes the body section by section inline: the inherited descriptor mask, put_server_window, put_table, put_metrics_port and put_counters. On the other side, resume_state reads it through a file-local take_sections and then calls forget_sections if that fails. The image test never touches any of this. It defines its own Sample with counters, records and a window, bounded by RECORDS_MAX, REQUEST_MAX and WINDOW_MAX. It proves that begin_image, finish_image, check_image, seal_image and read_image carry bytes intact. It says nothing about whether the real section readers hold their bounds.

That gap matters. The checksum catches accidental damage, but an image that comes from anything other than a reload can carry a checksum that holds over any body. After that point, take_server_window, take_table, take_metrics_port and take_counters are the only line. Each one has to refuse a count, position or length that is out of range. Today the only way to exercise them is through a whole reload.

I'll move the two halves into a pair declared in the reload header, put_state and take_state, so reload_now, resume_state, the tests and a fuzzer all share one body. I could instead export each module's take separately, or export take_sections as it is. Separate exports would let the test order drift from what reload actually writes. Exporting take_sections as it is would leave every caller responsible for cleaning up after a failure. So take_state calls forget_state itself whenever any section fails, and resume_state still calls forget_state whenever the state is not taken. One detail: take_table's bound comes from the window's base plus fill. I read the window reference after take_server_window, but take_table only runs if the window was taken. The header now has to include handover.h for the image and reader types.

That self-cleaning also gives tests a simple reset. A take_state on an empty reader (null bytes, size 0) fails at once and returns every module to a fresh start, so I don't need to export a separate forget. The table only needs opening once, so I guard open_table(8) with a static.

The round-trip test builds a real state at NOW_MS. The window holds three pattern blocks. The table holds a listener, a source, a player at position 224 with started set, and a pending connection holding part of a request. The test takes this back at NOW_MS + 7 and checks each connection's fd and state, and that accepted_ms shifts by those 7 ms. It also checks the player's position and started flag, the pending request bytes, the window's contents with three complete blocks and join point 224, and that counters().reloads is 1. For the memory-file path I compare what read_image returns with the image just written, rather than with the earlier bytes. The ReadImage cases now only need to check that the body is the image minus HANDOVER_HEADER_SIZE.

The new test strips the header and, for every byte, sets it to 0, 0x80 and 0xFF. It also feeds every shorter length and one extra byte. Each result must either be refused, or leave a listener at slot 0 with every other connection's position at or below the window's end. Its fill must be at most REQUEST_BUFFER_SIZE - 1 when pending and zero otherwise. Every cut and the extra byte must fail, so refusals must number at least the body size plus one. Under the address sanitizer this also shows the reader never reads outside the body. Separately, the process test's start_relay gains a program path, probably for runs against another relayhub build.